The CSV reader mishandles several real-world files. A run of carriage returns before a line feed produces phantom blank lines, which break the row count. A byte-order mark is only skipped at the very start of the file, so a mark at the start of a later line ends up glued to a name or a time. UTF-16 files are not rejected with a clear message naming the file. Error messages can quote huge fields in full or cut a character in half. Oversized fields and tables are not refused cleanly, and a short first row can skew how much memory the table keeps. Progress reports arrive unreliably. The reader should handle all of these cleanly.

Right now the tests record progress by connecting to Task::progressChanged and reading task->progress() whenever a notification is delivered. Because delivery can lag behind the worker, the value read is whatever is current at that moment, not the value that triggered the notification. That is why the assertions are loose: the large file only has to produce at least 90 entries in sorted order, and the sparse file only has to produce seven sorted values starting at 40 or above. I want every value the reader sets to be captured as it is set. So the test registers a plain callback through setProgressObserver, which receives the int directly. Then I can demand exactly 100 entries for the large file and exactly 40, 50, 60, 70, 80, 90, 100 for the thousand-line file. The outcome vector is only read after finished() arrives, so appending from the worker probably needs no locking, but I still need to check which thread calls the observer.

Line splitting is the second problem. The "mixed" row currently expects "d" followed by an empty line for "\r\r\n", so every CR ends its own line. Editors that write CR CR LF produce exactly that, and the extra blank line breaks the row counts. The rule I want is that a run of CRs, whether or not an LF follows it, ends one line. The extended row checks that three CRs before "f" make a single break and that a trailing "\r\n\r\n" still leaves one empty line. A new "marks" row pins down the byte-order-mark rule. The reader skips exactly one mark at the start of every line and none anywhere else. The second of two leading marks, and a mark at the end of a line, stay in the text as their raw bytes. A line holding nothing but a mark disappears.

Both rules need real files as well. sync_cr_cr_lf should load cleanly. sync_bom_fields shows that a mark starting a line is dropped, while a mark in front of a name keeps that name separate from the plain one. async_bom_lines shows that the mark is not skipped after the first field, so line 3 fails as a bad time that still carries the mark. For the UTF-16 files, sync_utf16 and async_utf16, the reader should refuse them with a message that names the file. load() therefore builds the path once and fills %1 in with it before comparing.

Error text also needs a bound. sync_long_time expects a quoted field cut to at most 80 bytes: "x" plus 39 two-byte "é" is 79 bytes, one more would reach 81, so the quote stops there, never in the middle of a character, and ends with an ellipsis. The size-limit message is reworded to "The file can't be loaded: N attributes at M times make K values, more than the L a table can hold." Both existing expectations change to that wording.

Two limits need their own tests. CsvField::decode has to compute field lengths in 64 bits. An end pointer 2^32 + 3 bytes past the start must be refused rather than wrapping around to a three-byte field, and anything over CsvField::maxLength(), which is (2^31 − 1 − 64) / 2, must be refused as well. These calls only do pointer arithmetic, and a refused field is never read, so the test can use a three-byte buffer. I pin the constant too, so that it cannot drift silently.

Finally, tableCapacity checks memory use. It builds a 20-column file whose first data row is all empty, followed by 19,999 full rows. The test demands that values holds 20000 × 20 entries and that the capacity of both values and times equals their size once loading ends. That way neither a guess based on the short first row nor the usual geometric growth leaves memory unused. How the reader achieves that still needs a look on the reader side.